A log written entry by entry onto a share-mapped backup drive cannot be kept open today. Opening it goes through a host path and a local file descriptor, which a share does not have. Appending to files on a share should work the same way it does for local files, so that run logs can live on a network backup drive.

Today AppendingFile::Open maps the Windows path to a host path with ToHostPath and keeps a file descriptor, opened with O_APPEND|O_CREAT. is_open() and Append both depend on fd_ being non-negative. None of this can work for a location on a share. Keeping an SMB handle open across a long run would be fragile, and the share layer has no descriptor to hand out. So for a share I keep no handle at all. I record that the file lives on a share, and each Append goes through AppendToFile, which opens the file, writes at the end and closes it. The file-system interface comment says today that a share takes neither AppendToFile nor SetAttributes. It needs an SMB implementation that seeks to the end and loops over short writes, and its comment must now say that a share refuses only attributes. Open should still create the file, as the local path does, by appending an empty string.

The new on_share_ flag has to travel with the object: is_open() must honour it, and the move constructor, move assignment and Close must each carry or clear it, or a moved-from or closed object would still think it is open. The fault check in Append stays ahead of the share branch. A test should open a file on a share-mapped drive, append several times, and read the entries back in order. It should also check that Append fails after Close.